After a batch finishes, the "open output folder" link on the run summary screen no longer shows its hint "Click here to open the destination folder" when hovered. Users should see that tooltip every time the summary is displayed, so they know the folder path is clickable.

Right now the SummaryView constructor sets the tooltip on btnOpenOutputFolder once. Each time setSummmaryInfo runs, it then calls setTitle with the output directory and fixes the button width. The hint apparently gets lost after that. My guess is that LinkButton::setTitle overwrites or clears the tooltip, perhaps by setting it to the title, but I still need to check that in LinkButton. I could change LinkButton so that it keeps an existing tooltip. That would alter behaviour for every other LinkButton user, though. It is more contained to apply the tooltip in setSummmaryInfo, straight after setTitle, and to drop the constructor call that no longer takes effect. Doing it there also means the hint is put back on every new batch and not just the first one.

The RunScreen test already drives a full run through to the summary, back out, and into a new batch, and it checks that btnOpenOutputFolder is visible. I'll add an assertion there that the button's toolTip() equals the exact hint string once the summary is displayed. That fixes the hint in the state users actually see, not the state just after construction.